The Jet database reader can only open a database from a path on disk. For unit tests and fuzzing, we want to feed it a database image that already sits in memory as a byte array. Today that means writing each image to a temporary file first, which is slow, clutters the file system and gets in the way of a fuzzer's loop. Please make it possible to open an in-memory image through the database object, optionally with a password. After opening, it should behave exactly like a file-backed database: same header checks, same page reads, same errors.

Right now CJetFile holds a QFile member, m_file. Open sets its file name, opens it read-only and unbuffered, and then does all the header work inline. That work is: take the size, read the first PageSize bytes, check the Jet and ACE signatures, work out the password and key, and set the page count. Close, Refresh and ReadPage all call m_file directly through isOpen, size, seek, read and errorString. IsOpen in the header is also just m_file.isOpen(). So the whole reader is tied to QFile, even though it only needs a seekable, sized, readable device.

The need is an in-memory entry point. A QBuffer already provides size, seek, read and errorString through QIODevice. So my plan is to hold the device as a std::unique_ptr<QIODevice> named m_pDevice and let it be a QFile or a QBuffer. One option would be to keep QFile and add a separate QBuffer member, then branch at every use. That doubles every call site and is easy to get wrong. Another would be to keep the bytes as a QByteArray and copy pages out of it directly. That creates a second read path that the fuzzer would exercise instead of the real one, which defeats the purpose. A single polymorphic device keeps ReadPage identical for both sources.

I'll split Open into three pieces. Open creates the QFile and throws its existing "cannot be opened for reading" error with the path and errorString. OpenImage creates a QBuffer, copies the image into it and opens it ReadOnly. Both then hand the device to a private OpenDevice, which contains the current header-parsing body. Both Open and OpenImage call Close first, as Open does today. Open sets m_strPath only after OpenDevice returns, so a header failure leaves the path empty. OpenImage never sets a path, so Path() stays empty for images. The header comment can say this is for tests and fuzzing. The higher-level database class needs a matching OpenImage that forwards to m_file, with the password defaulting to nullopt like Open.

Close becomes m_pDevice.reset(), which destroys the device and so also closes the file. IsOpen has to handle a null pointer: it checks m_pDevice and then m_pDevice->isOpen(). Refresh and ReadPage switch to IsOpen() for their ObjectClosed guard, so they no longer touch m_file directly. The header include changes from QFile to QIODevice, and the source file includes QBuffer and QFile.

Some edge cases I need to think through. The header read stays inside OpenDevice's try block. So an image shorter than PageSize still raises "The file is not a Jet database: it is too short." whatever the try block's catch does to clean up. I still need to check that this cleanup releases the device the same way for both kinds, or OpenImage could leave a half-open state. Refresh re-reads size(). On a buffer that simply returns the same length, which is fine. The message in ReadPage still says "of the file" even for a buffer. That is acceptable wording, and its errorString comes from the device.

For tests, the first thing to pin down is equivalence. Read a known database from disk into a QByteArray, open it through OpenImage, and check that the catalog and some table rows match the file-based Open. Then cover the failures. An empty or truncated image must give the too-short error. A password-protected image must fail with AuthenticationFailed when given a wrong or missing password. After OpenImage, IsOpen should be true and Path() empty. After Close, ReadPage and Refresh should throw ObjectClosed, and reopening a file after an image should work.